When a row of a data set file holds a value that cannot be read, the error that reading reports does not say which row it is in or which value of that row failed. In a large file that leaves the user searching by hand. The error should name the row, counted from 1 across the whole file and regardless of how rows are batched when read, and the value's place within the row, counted from 1 across all its groups. That way the user can go straight to the broken entry and fix it.

Today ReadDataSetRow reads the inputs, expected outputs, generated outputs and errors in turn through ReadNumbers, then the expected and generated label lists if the layout has them. Any Error from ReadNumberItem or ReadLabelList passes up unchanged. It carries a message and perhaps a byte position, but no row or column, because the function does not know its row and nothing tracks how far into the row it got. So I am giving Error optional `row` and `column` fields and giving ReadDataSetRow a `rowIndex` (from 0). Its callers then have to pass their index: the sequential test loop passes `r`, and the read-ahead reader probably has to pass its running row count, which still needs a look.

For the column I keep one counter across the row and pass it by reference into ReadNumbers, which adds one after each value it reads. I cannot take the position from `values.size()` because of the fast path: when a row reuses storage sized by the row before, the vector is already full before any value is read. The expected label list counts as one value, so the counter goes up after it. The generated list is last, so nothing follows it. ReadDataSetRow catches Error by non-const reference, sets `row = rowIndex + 1` and `column = column + 1` so that the failing value is named, and rethrows with a bare `throw` so that the original object and type go on unchanged. Other exceptions pass through untouched. Whether the message text uses the new fields is a separate matter that still needs a look.

A test should break one value in rows at the start, in the middle of a later batch and at the very end, in every read-ahead mode. It should then check that the caught Error gives exactly that row plus one and the expected column, to pin down both the numbering from 1 and that batching does not shift the row.